Rectangles mean different things in different places: some code treats Right and Bottom as part of the rectangle, while the screen presentation and redraw clipping treat them as one past the end. As a result, a one-pixel rectangle can present nothing, the last column and row can be dropped, and the rest of the project cannot rely on a single meaning. Presenting and clipping should treat Right and Bottom as inclusive, as the rectangle's size and point tests already do. A rectangle that reaches past the screen or is inverted should be skipped rather than clipped. The headless display should show exactly the presented pixels, so tests can check this.

The present tests for presenting and redraw clipping are written with an exclusive right and bottom. The whole screen is {0, 0, 800, 600}. In the edge check, {700, 0, 801, 10} is rejected and {700, 0, 800, 10} is passed through as fitting. The clip list splits the screen into {0, 0, 400, 600} and {400, 580, 800, 600}. That contradicts the rule the rectangle itself follows, where Width, Height, IsEmpty and PointInRect count Right and Bottom as belonging to it. I am moving PresentRects, ClipRedrawRects and the blits onto that single inclusive meaning, so the full screen becomes {0, 0, 799, 599} everywhere.

The tests also have a weak spot that let the mismatch survive. HeadlessDisplay::Present records the rectangles but copies the entire frame, every row, whatever was asked for. A test that looks at LastFrame therefore cannot tell whether the right column or bottom row was ever presented. I am making it copy only the presented rectangles, inclusive of their right and bottom, and clear LastFrame on Open so a fresh display starts black. Then the number of lit pixels is an exact measure of what reached the screen.

For rectangles outside the screen I keep the existing policy of skipping them rather than clipping them, and I only move the bounds. A rectangle is presented when it lies within 0..799 by 0..599 and is not inverted. Rectangles such as {700, 0, 800, 9}, {0, 599, 9, 600}, {-1, 0, 4, 4} and the inverted {5, 5, 4, 5} drop out. The single corner pixel {799, 599, 799, 599} and the last row {0, 599, 9, 599} survive. Clipping them to the screen instead is tempting, but that would change behaviour callers may rely on and is a separate decision. A frame smaller than the screen still must never reach the display.

For redraw clipping, the intersection has to use inclusive bounds. A rect straddling x = 400 splits into a piece ending at 399 and a piece starting at 400, with no column lost or doubled. A rect in the covered area disappears. The sharpest edge case is a one-column rect at x = 400 spanning rows 0..579. It touches the left region's boundary and sits directly above the strip, yet it overlaps neither, so it must vanish rather than leave a zero-width or one-off leftover. I am adding exactly that rect to the test. Probably the clip code currently checks overlap with < against exclusive ends, and that needs a look when I convert it.

Everything that builds rectangles from sizes has to move too. Blit source rects, the clamp of a copy against the screen edge, and DrawWithAlphaChannel, which currently grows the caller's rectangle, all need converting. The game engine's full-screen redraw list should compare against the shared whole-screen rectangle rather than a literal. Constants like ThreeRects become {0, 0, 9, 9}, {100, 50, 299, 59} and {790, 590, 799, 599}.

The new test runs a table of cases through the headless display after filling the memory surface with 0xFF. It covers the whole screen at 800 × 600 pixels with all four corners lit, a single pixel with its four neighbours dark, the last column at 600 pixels, the last row at 800 pixels, and a two-by-three block at 6 pixels. It also covers one-past-the-screen rectangles and an inverted one, both showing 0 pixels. That pins down both the inclusive edge and the skip policy in actual pixels, not just rectangle lists.